This file defines its own Celsius-to-Kelvin offset and its own thermal-voltage formula. Those duplicate physics helpers the project needs elsewhere, and they can drift apart. The temperature conversion and kT/q should come from one shared place, with the numbers this file produces left unchanged.

Today the anonymous namespace holds a private kKelvinOffset of 273.15, a local Kelvin(celsius) helper, and ThermalVoltageAt. That last one computes kBoltzmann * Kelvin / kElementaryCharge inline. Ratio also relies on Kelvin. Other parts of the project probably need the same conversions. Keeping a private copy here invites a second offset or a slightly different formula. The cleaner route is to drop the local definitions and depend on shared Kelvin and ThermalVoltageAtKelvin functions. ThermalVoltageAt stays as a thin Celsius wrapper, so its call sites and Ratio don't change.

I have to make sure the shared header really declares Kelvin(double) and ThermalVoltageAtKelvin(double) and is included here. The shared Kelvin must use the same 273.15 offset, or the fitted card values will shift. I also need to check that the shared Kelvin doesn't clash with the vdmos namespace lookup. A test should pin ThermalVoltageAt at room temperature to its previous value, and Ratio at kRoomCelsius to exactly 1.